SSIDs, keys and names read from the device are raw bytes and are not always UTF-8. Today a non-UTF-8 SSID such as "Caf" followed by the Latin-1 byte E9 shows with a replacement character. Storing it back writes different bytes, so a network picked from the survey is no longer the same network. Such bytes should read as UTF-8 where they are valid, and as one character per byte otherwise. Text the user leaves untouched should go back byte for byte, and edited text as UTF-8. Separately, the shared WPS PIN check should also accept a valid four-digit PIN.

Right now FieldQText decodes a field with QString::fromUtf8, and CopyQText always writes text.toUtf8(), cutting it at a character boundary. Any byte that is not valid UTF-8 turns into a replacement character when read. Writing it back then produces different bytes, so an unedited SSID from the survey or from WL_SSID comes out changed. The SSID page's byte limit and the WEP, passphrase and SSID checks also measure the UTF-8 of the displayed text, not the stored bytes.

My plan is a decode rule and a matching encode rule. BytesToText uses the UTF-8 reading only when the whole input is valid UTF-8, and otherwise maps each byte to one Latin-1 character. I am not mixing the two per sequence, so a valid C3 A9 followed by a stray E9 reads as three Latin-1 characters. TextToBytes takes the text plus the original bytes. It returns the original when the text still decodes from them, and the text's UTF-8 otherwise. That is simpler than tracking edits in every widget. The pages keep the bytes they filled from, such as m_SsidBytes, and pass them to a three-argument CopyQText and to the refusal checks. CopyQText shares its boundary cut with a new CopyFieldBytes, and FieldQText moves over to BytesToText.

The edge cases are what decide "valid". These all have to count as invalid and fall back to Latin-1: input cut off mid-sequence, overlong forms like C0 AF, and encoded surrogates like ED A0 80. A leading byte-order mark must stay as U+FEFF, not be dropped, so the bytes survive a round trip. Four-byte sequences such as an emoji have to decode properly. Empty input maps to empty text. I also have to check that the byte-boundary cut in CopyFieldBytes does not damage Latin-1 bytes in a 32-byte SSID.

The tests should cover, for each case, the decoded text, the untouched text giving back the original bytes, and appended text giving its UTF-8. They should also round-trip through a 33-byte field via CopyQText, FieldBytes and FieldQText. On the PIN side, IsWpsPin probably only handles eight digits today. A four-digit PIN should be valid when 0000dddd has a correct checksum. So 1236, 4329 and 0000 pass, and 1234, 4325, 12a6, and three, five or six digits fail. The Connect rules keep requiring eight digits, and their tests should state that.